Connecting to a host only works over IPv4. The resolver asks for IPv4 answers only and returns a single address. An IPv6 literal such as ::1 or a bracketed one such as [::1] cannot be used, and a host name that only has IPv6 records cannot be reached. We want host resolution to accept IPv6 literals, with or without brackets, and to return every IPv4 and IPv6 address a name resolves to, so a connection can be made over either family.

Malformed forms, such as an unclosed bracket or an IPv4 address inside brackets, should resolve to nothing. A lookup that hangs must not freeze the program, and it must not leave lookups running once it finishes.

Today ResolveHost returns one uint32_t in network order. A text that starts with a digit goes through the dotted parser, so "1.2.3.bad" gives 0xFFFFFFFF and an empty text gives 0. Any other text goes to getaddrinfo with AF_INET, and the first IPv4 entry is kept. IPv6 has no way in, because a single 32-bit value cannot hold it. SocketOpenTcp and SocketBindAny assume AF_INET, and SocketConnectStart builds a sockaddr_in.

I am making the result a list of platform::SocketAddress, which is storage plus length. Lookups now use AF_UNSPEC and keep every entry whose family is known and whose length fits. IPv6 literals, bracketed or not, are parsed with inet_pton. Opening, binding and connecting take the family from the address, so a caller can try each address in turn. A fixed-width struct for IPv6 alone would not cover names that resolve to several families, so a list is the better fit.

Edge cases:
- "[127.0.0.1]" is not an IPv6 literal and must give nothing.
- "[::1" is missing its closing bracket and must give nothing.
- "1.2.3.bad" keeps its old behaviour and still gives 255.255.255.255, because inet_addr is still used for dotted text.

getaddrinfo cannot be interrupted, so the lookup runs on a worker thread. The waiting thread checks on it in slices and consults the wait hook, and a count of running lookups caps how many abandoned workers can pile up.

The HTTP test server also needs an option to listen on [::1] with IPV6_V6ONLY, so that an IPv6 fetch can be exercised end to end.

The test should turn each returned address into text with inet_ntop and compare it against a table of hosts and expected lists. "localhost" may resolve to ::1 as well, so for that name it should only check that 127.0.0.1 is among the results. Once everything is done, RunningLookUps should be zero.